Printing's own windows are still partly in English and unnamed. The print preview tool bar shows Qt's English commands, and neither the preview's controls nor the progress box's label, bar and cancel button can be found by tests or read properly by screen readers. Cancelling has gaps too. Cancelling while the preview paints leaves an incomplete preview open. Cancelling a print to file leaves a half-written file behind. When a PDF export cannot write to the folder, the error shows a raw system message instead of saying whether the folder is missing or cannot be written to.

The progress box is a QProgressDialog given only a label text and a cancel button text. Its label, bar and button are the dialog's own widgets, with no object names and no accessible names. Tests cannot find them and a screen reader announces them poorly. The plainest fix is to build the three widgets myself, name each one, and pass them in with setLabel, setBar and setCancelButton. The dialog takes ownership of each, so nothing else changes.

The preview dialog is harder, because QPrintPreviewDialog builds its tool bar internally and offers no API for its actions. I add a helper, explainPreviewTools, and call it right after the dialog is built. It walks the dialog's QAction children and matches each one on its English text ("Fit width", "Zoom in", "Show facing pages" and so on) against a table. A match gets a Chinese text and tooltip, plus an object name. For each tool bar, widgetForAction gives the button, and the button gets the action's name with "Button" added and the Chinese accessible name. Matching on text depends on Qt's untranslated strings. If a Qt translation were loaded, the actions would probably just keep their texts, which is harmless. The helper also names the QPrintPreviewWidget and the zoom QComboBox. It names the page-number QLineEdit, skipping any line edit whose parent is a combo box, so the zoom box's own editor is not mistaken for it.

For cancelling in the preview, the paintRequested handler today closes the dialog only when layout is cancelled. If documents.paint returns Painted::Cancelled, it does nothing, so the preview stays open with only some pages, and that misleads. I pull the close into one local lambda. It adds "已取消, 打印预览已关闭." and queues QDialog::reject, because rejecting from inside paintRequested directly is risky. Both the layout cancel and the paint cancel call it. The message becomes generic, since it now covers more than layout. Refused keeps its printer message.

When printing is cancelled, OnPrintExecute calls printer.abort() and only reports "已取消打印.". When outputFileName is set, part of the output may already be written. So when toFile is not empty I remove it with QFile::remove and say no file was written, giving the native path. Without a file, the old message stays.

In OnExportPdfExecute, a temporary file that fails to open produces a message built from errorString(), which is a system string and not in the program's language. I choose the reason from whether m_lastFolder is a directory. If it is, the folder is read-only or the user lacks permission. If not, the folder does not exist. A path that exists but is a plain file falls into "does not exist". That is close enough for advice whose point is to pick another folder. The closing sentence stays, so the message still ends by asking the user to choose a writable folder.

Tests should check several things. The unwritable-folder case needs both the "只读" and "不存在" wording, with the message still ending in the advice. Cancelling a print to file must leave no file and give the new message. Cancelling an export must work at different stages, during the paper and during the key, and keep earlier files intact. That needs a timer that waits for the matching label text. Lookups by the new object names let the preview test reach the tool bar buttons, zoom box and page number, and check their Chinese accessible names.